The blocking wait helper that runs a QCoro task to completion and rethrows its failure keeps two near-identical copies of the same logic: one for void tasks and one for tasks with a result. The copies can drift apart when the catch-and-rethrow handling is changed in one and not the other. Fold them into one path that serves both kinds of task. Callers of blockingWait must see no difference in behaviour.

Today `blocking::settle` comes as two overloads. A template takes a `QCoro::Task<T>` plus a `std::optional<T>*` and stores the awaited value there. A separate inline one takes a `QCoro::Task<void>` with no result pointer. Both catch any exception into `Settled::failure`. `blockingWait` then branches with `if constexpr` on `std::is_void_v<T>` and writes out the `waitFor`/rethrow sequence twice. The void and non-void paths differ only in whether the awaited value is stored, so I want a single `settle` template with an `if constexpr` inside the try block. I can't write `std::optional<void>`, so the result pointer becomes its own template parameter `Result`. `blockingWait` always declares `std::optional<std::conditional_t<std::is_void_v<T>, int, T>>` and passes its address. For void tasks that optional is a dummy that is never written, and a comment should say so.

There is a trade-off. I could keep two overloads and only merge `blockingWait`, but that leaves the duplicated try/catch, which is the point of the change. The final `return std::move(*result)` still needs an `if constexpr` guard so a void function returns nothing. Any other callers of the old two-argument or single-argument `settle` probably need a check, because the void overload goes away. Tests should cover three cases: a value task returns its value, a void task completes, and a throwing task of each kind rethrows the original exception.